Choosing between the SSE2 and AVX2 builds is handled separately in each place. The curve search kernels, the column source rows and the warp blend each have their own hand-written AVX2 wrapper or duplicated kernel. I want one shared way to pick the instruction set at run time. The digest test must still check both paths and give the same results as before.

Today the curve search lanes are built twice from a shared include, once for SSE2 and once for AVX2. The morph code has its own small AVX2 wrappers, findColumnSourceRowsAvx2 and blendInRangeAvx2, which are picked by asking wideLanesInUse. Each of these sites repeats the dispatch. Moving the selection into a shared instruction-set header, with withInstructionSet running a generic lambda in the build for the current set, removes those copies. The switches are renamed to allowAvx2 and avx2InUse so the name says what they mean.

In this compose digest test, that means including the new header and switching the names. Both passes stay: the wide pass, then the SSE2 pass, which is skipped under ThreadSanitizer. AVX2 is allowed again at the end so later tests are not left on SSE2. The test still pins down that every recorded digest matches in both passes. That only holds if the new dispatch keeps the same operations in the same order, with no fused multiply-add, so the results stay exactly the same.